The metrics endpoint still follows the old shared sign-in rules. A wrong scraper token can count against an address across services. When every connection slot is full, the newest client gets "Too many connections" while idle connections keep their slots until they time out, so one host opening and holding many sockets can lock out the real scraper. Every wrong token is also written to the event log. The endpoint should have its own token gate, keep the few slots per host fair, log failures without flooding, and report how many addresses it currently bans.

Today the metrics `Impl` holds a shared `AuthFailureBans`. It takes the one from `settings_.SharedBans` when there is one, so bans and the attempt budget can be common with the other services. `Answer` checks `IsBanned` and then `TakeAttempt`. `CarriesToken` compares the Bearer value against `settings_.Token`, and on a miss `RecordFailure` decides whether to add "Its address is banned for a while." to a report sent straight to `host_.ReportRemoteEvent`. Connections sit in `readers_`. Once `MaxConnections` is reached, every new one is answered 503 and closed. There is no limit per address.

The web and RCON services are moving to `remote::SignInGate`, with `remote::HostGroup` replacing `AuthFailureBans::AddressGroup` and `ThrottledReports` for logging. I'll move metrics to the same pieces, but the gate here is a value built from `settings_.Gate` with the label "token". It is not shared. The comment that a scrape without a token must not ban its address "from the other services" becomes just "must not ban its address". `Answer` hands the `Try` call a record of the service name, address key, peer text and the offered token. It then switches on the verdict. SignedIn and Wrong update `signIns_` as before. Wrong also reports "bans" or "wrong tokens" through `reports_`, chosen by `BannedNow`, and answers 401. Banned and Busy go to a `Refusal` helper: Banned gets 429, and Busy gets 503 with "Retry-After: 1", both using the gate's advice text. Parsing of the header moves into `OfferedToken`. A scheme other than Bearer yields an empty view, which no token matches, so it still counts as a wrong guess. A request with no header at all stays a plain "Missing token." 401 and is not a guess.

For the slots, I could copy the web service's `HasRoom` and refuse the newcomer. That keeps the lockout, though, because the squatter's connections stay put until `RequestTimeoutMs`. Every entry in the table is still waiting for its request, since `Finish` removes a connection once it is answered. Evicting the oldest waiting connection is therefore fair, and it matches how RCON now makes room among clients not yet signed in. `MakeRoom` runs first for the newcomer's host group against `MaxConnectionsPerAddress`, then for all connections against `MaxConnections`. Evicted sockets are aborted and scheduled for deletion. A map keyed by pointer gives no acceptance order, so each `Connection` carries a `Serial` taken from `++accepted_`, along with the reader and the address key. The key is computed once at accept and passed into `Answer` rather than recomputed. The map becomes `waiting_`, and `Read`, `Finish` and the disconnect and timeout handlers all use it.

Edge cases: `MakeRoom` loops until the count drops below the limit, and it stops if there is nothing left to evict, so a limit of zero cannot spin forever. After abort, the disconnected handler may run against an entry that is already gone. `erase` on a missing key does nothing and a second `deleteLater` is harmless, but that path still needs a look. The timeout lambda is parented to the socket, so it should go when the socket does.

Elsewhere, `MetricsSettings` needs `Gate` and `MaxConnectionsPerAddress` in place of `SharedBans`/`Bans`. The public class needs `ActiveBans()`, which forwards to `gate_.BannedCount(now)`. Whatever builds the settings and shows ban counts probably needs updating too.

Tests should pin down:
- a host over its per-address limit loses its oldest waiting connection, while another host keeps its slots;
- the global limit evicts the oldest connection rather than answering 503;
- a banned address gets 429, and a Busy gate gets 503 with Retry-After;
- a Basic header counts as a wrong token, while a missing header does not;
- repeated wrong tokens are reported through the throttled reporter;
- `ActiveBans` reflects bans made by this service alone.